When the PNG path given to render cannot be written, the failure shows only after the network has been loaded and all iterations have run. It should be reported at once. Render and run should also accept and reject -n values the same way.

Today renderCommand reads --iterations itself with parseInteger and rejects negatives with its own copy of the "-n needs a whole number" message. It then loads the network, iterates using a long long counter, and calls writePicture. It returns the write status when that status is not kExitOk, and the load status otherwise. So a bad output path, such as a missing directory, is only found after a possibly long run. The run verb parses -n in almost the same way and is gaining the same picture options, so I want one shared parser. I will use iterationCount with a fallback of 0 together with kIterationCountProblem, and call checkPictureWritable before loading, exactly as run does before its own run.

checkPictureWritable already treats devices and pipes differently from ordinary files, so render needs nothing extra for those. The counter becomes std::uint64_t to match. For the final status I use worseStatus of the load and write results. I still need to confirm that worseStatus keeps a write failure ahead of a partial load warning. A test should pin down three things: render to a missing directory exits with status 1 and names the path, a negative -n is still a usage error, and a plain render still writes the PNG.